While a message box, text prompt or file dialog is open over the main window, closing the window from the title bar does nothing. The program should end then as it does otherwise, and the window should still ignore clicks and keys while a box is up. The file dialogs also differ from what the program needs. The open dialog refuses, and keeps its button disabled for, a typed name that names no file, so the program never gets to report "File not found". The "All Files (*.*)" choice also hides files whose names have no dot.

Today every box goes through exec(): QMessageBox::exec for messages, and the static QInputDialog::getText, QFileDialog::getOpenFileNames and getSaveFileName for the rest. All of them are application- or window-modal to Parent(). That modality causes the close problem. Qt drops the window manager's close request for a window that a modal box blocks, so the user cannot close the main window while a box is open, and closing it must end the program.

I want the blocking without Qt's modality. A private Run(QDialog&) does this. When Parent() is null, as at start-up before the window is visible, the box stands on its own, and plain exec() is fine there. Otherwise I make the box NonModal, show, raise and activate it, and spin a local QEventLoop with DialogExec until the box's finished signal quits it. While the loop runs, a small event filter on qApp swallows user-input events, such as mouse, keys, shortcuts, wheel, context menu, touch and drag/drop, whose target widget's window() is the owner. The box is its own top-level window, so its input passes. The owner is held in a QPointer so that a window destroyed mid-box does not leave a dangling compare. The filter is removed in the destructor, and it is scoped to Run. I considered disabling the main window instead, but that repaints everything greyed and would probably also affect close handling. Filtering only input keeps the window looking normal.

Because Run returns result() rather than exec's return value, the message box answer has to come from standardButton(clickedButton()). The Yes/No/Ok mapping then stays correct whichever way the box finished. For AskText I construct a QInputDialog myself, in text mode with title, label and default value, and read textValue() on Accepted. The static helpers cannot be routed through Run.

The file dialogs get the same treatment, and that also lets me fix their behaviour. A QFileDialog subclass, ProgramFileDialog, keeps DontUseNativeDialog, and keeps DontConfirmOverwrite for saving. It uses AnyFile mode so a typed name is accepted as typed. For opening, it sets ExtendedSelection on the "listView" and "treeView" children so several files can still be picked. ExistingFiles mode is what disabled the button for unknown names. For "All Files (*.*)", Qt turns the pattern into "*.*", which misses dotless names. I hook the "fileTypeCombo" currentIndexChanged with a queued connection, so that my handler runs after the dialog has applied its own patterns. When the text starts with "All Files", it resets the QFileSystemModel's name filters to "*". If either child is missing, for example under another style or Qt version, I simply skip it. The overridden accept() records selectedFiles() into chosen_ after the base accept. ChooseFileToSave returns the first chosen name, or an empty string when cancelled or when nothing was chosen.

The header needs QFileDialog included, the new class declared, and the constructor comment updated from "modal to" to "block input to". The existing test that checked fileMode() == ExistingFiles has to check the list view's selection mode instead. The test helper that finds the box must also look at visible top-level widgets, because activeModalWidget() is now null.

Tests should pin down the following. With a visible parent, QGuiApplication::modalWindow() is null while a box is up. A mouse click and a space key on a button in the window do not trigger it. The message box still returns Yes, and AskText returns the typed text. After the boxes close, a click on the window works again. On the file side, the open dialog uses ExtendedSelection, and choosing "All Files" lists a dotless file once the model has read the folder.